There is no way to see every user setting actually in force, ignoring staged edits, in a stable order, so comparing a recorder's users against another state is not possible. The rule that "administrator" stays an administrator and "default" stays a user also needs one clear home.

Today the user database only answers one code for one user through GetModData, and that prefers the staged value. Nothing enumerates what is in force, and callers would have to know every user and code in advance. I want a read that returns the current table as plain rows of user id, code and value. The rows come grouped by user in the order the users were added, so results are comparable. The password code is left out so no hashes travel. The config database gets a matching read keyed by code and index, and the special-day store gains stored-only dates and plans, so all three stores can report what is in force.

The read should clear the output first and return false when the query is invalid. Rows need equality so tests and callers can compare whole vectors, and the read's vector output means the header needs vector. I am also putting the locked-group rule beside it as a static: "administrator" maps to Administrators, "default" to Users, and any other id gets an empty result. Tests should check four things: staged values never appear, the password row is absent, users keep their insertion order, and both locked ids map correctly while another id returns empty.